The start-up check compares our time to window shown against a minimal Qt window and allows us to be 30% slower. That slack hides real start-up cost, since the baseline already builds the same widgets we do. The comparison should hold us to parity with that baseline. We also want to see, for information only, how far we are from a bare empty Qt window, without that figure failing the run.

Today the start-up benchmarks are BM_StartUpMinimalQt and BM_StartUpMarlowin, 20 manual-time iterations each. The ratio table checks Marlowin against the minimal Qt program with a 1.3 budget. The label calls it "minimal Qt window", but that program is meant to carry the same widgets. So the ratio measures our own overhead on top of identical UI work, and 1.0 is the honest budget. The ratio harness now interleaves baseline and measured runs over several rounds and keeps the median ratio. That should damp machine noise enough that the old margin is probably no longer needed.

I'll tighten the existing row to 1.0 and relabel it "same widgets". I'll also add a third start-up benchmark that times an empty window program and compare Marlowin against it with a -1 budget. The harness probably treats that as report-only, so it needs a check that a negative budget really means "not enforced". The baseline name must match exactly, including "/iterations:20/manual_time". The filter builder strips "/manual_time" before running the benchmark alone. The empty-window program constant still has to exist next to the minimal one. A run should show both rows, the first one enforced and the empty-window one only printed.